Filling thin rectangles, such as one-pixel grid lines, with a solid colour through our software-renderer path costs a per-byte blend loop on every row, even though each row touches only a few bytes. We want a fast way to blend such short runs of at most 16 bytes in a row. The result must match the framework's blend byte for byte, and bytes next to the run must not change. This matters because grid-heavy views draw many such lines each frame, and builds without SSE2 must still give the same result.

Right now `ColourRunBlend::blend` ends in a scalar loop that calls `blendByte` on each byte against the repeating colour bytes. For a wide run that overhead is spread over many bytes. For a line one or two pixels wide it is paid on every row, with almost no work in between. The new integer-rectangle `fillRect` in the solid-fill code needs a cheap path for those narrow rows.

I'll add a window variant. When SSE2 is available, the colour is premultiplied and the run is between 1 and `windowBytes` (16) bytes, it loads the 16 bytes at the first pixel as one vector. It widens them to 16-bit lanes and multiplies by `inverseAlpha`. That product fits in 16 bits because a byte times at most 256 does, so a logical shift by 8 gives the same value as `blendByte`. It then adds the widened colour bytes from `pattern` and packs the lanes back to bytes.

A byte mask selects the blended bytes for the run and the original bytes for the rest. It comes from loading a 32-byte table, 16 0xff bytes then zeros, at offset `windowBytes - numBytes`. This avoids a branch or a lookup per length. Every other case falls back to `blend`, so non-SSE2 builds and non-premultiplied colours behave exactly as they do now.

The cost is a contract on the caller: all 16 bytes from `firstPixel` must belong to it. The fill code has to check that `x * pixelStride + 16` stays inside the row and use `blend` otherwise. I still need to check that `pattern` is 16-byte aligned for the aligned load, and that it starts at pixel 0 so the RGB phase is right.

Tests should compare against the framework's blend for every length from 0 up to the window, at offsets 0 and 3, in RGB and ARGB. They should include a colour with components above its alpha, and they must check that bytes past the run stay unchanged.